The controller simulator can only answer from its own model of the devices, and moves, referencing and macros always take real time. That makes test suites slow, and it leaves no way to reproduce a session captured from a real controller. I want three things. First, a way to have every command answered exactly as a library trace with the KEL channel on recorded it, with the first command that departs from the recording reported. Second, a way for moves to complete at once, both at startup and switched at run time. Third, a control-channel reset that returns everything to the power-on state between tests while open connections stay open.

Today the command-line front end parses options into Options: the chain, the preset, the axes, cold start, faults, refusal and the SimSettings. It then hands these to the Simulator, which builds its devices once in its constructor. Nothing lets a recorded trace stand in for the model. Nothing switches the timing away from real time. Nothing puts the simulator back to its startup state short of restarting the process, so every test suite either pays for real-time moves or restarts the simulator.

The front end needs two new options. First, "--replay TRACE" takes a string into o.replay through the existing strOpt helper. Second, "--instant" sets o.settings.instant = true. Putting instant into SimSettings rather than Options matters. The simulator keeps a copy of the settings as startSettings_ and restores it on RESET, so a MODE switched at run time is undone by RESET, and "--instant" stays as the power-on default.

The help text has to describe both options. It also has to list the new control commands: REPLAY?, MODE INSTANT|REALTIME, MODE?, and RESET. The replay description should say which trace lines carry the conversation (MSG_SEND / MSG_REC with EnableLogKEL=1). It should say that answers come in recorded order, and that the first departure is reported on stderr. It should also say that nothing is answered after a departure and that RESET starts the recording anew. That matches how ReplayAnswer logs only when the replay was not already departed and returns an empty answer otherwise. For RESET, the help should state that received lines are forgotten and connections stay open, since ResetLocked clears each conn's recv buffer but keeps conns_.

Tests should pin several things down. The first is that a trace replays answer for answer. The next is that a wrong command is reported once, gets no answer afterwards, and REPLAY? shows the served and recorded counts. A further check is that RESET rewinds the replay. Tests should also confirm that "--instant" makes a MOV complete immediately while MODE REALTIME restores the timing. Finally, RESET must restore settings and faults without dropping the test's connection, and must reopen the listener if the simulator was refusing while the options did not set the refusal. Whether the control help list in Control also gains the new entries needs a look.